When the reader is killed while saving the working page, a half-written temporary file (for example ".vaxilog.htm.Ab3xZ9") stays in the book's data folder forever. Such leftovers pile up over time. When a reader starts and has the book to itself, it should clear them away. It must leave alone files that only look similar, and anything while another reader holds the book.

Today `ReplacementFile` writes into a temporary file named from `temporaryPatternFor(target)` through mkostemp. Its destructor unlinks that file if it was never committed. A killed process never runs the destructor, so the file survives beside the target. Clearing it from within `ReplacementFile` does not help, because the writer that made it is gone. The cleanup belongs at startup, but only when the reader actually holds the book. Otherwise a live writer in another reader could lose its new file before renaming it. So in `prepareReaderStart` I call the cleanup only when `bookLock->locked()`, passing the working page's path.

The cleanup derives the folder and prefix from the same pattern by dropping its trailing six template characters. It uses "." when there is no slash. It then removes only entries whose name is exactly the prefix plus six characters. That keeps something like ".vaxilog.htm.notes" safe. I use `unlinkat` with no flags so a symlink is removed itself, never what it points at, and a directory is never removed. If the folder cannot be opened, I return quietly and leave the book's own error reporting to explain the problem. The test should plant one temporary-looking file and one lookalike. It should then check that the temporary file disappears exactly when the start succeeds, and that the lookalike always stays.